Source status codes are still plain integers: the file opener returns 0 for success and bare constants such as kSourceCorrupt, kSourceMissingCodec and kSourceCannotOpen for failure. Job results work the same way. Because of this, a status can be compared with any number, mixed up with a job result, or checked against a literal 0, and the compiler says nothing. We want source status and job result to be distinct typed values, so that only a real status can be compared with a status. The telephony format tests (WAV/GSM, AU, AIFF) should check these named statuses and stop comparing against 0.

Right now a source's status() is checked against integer constants. Across the tests I find the literal 0 for a good open, kSourceCorrupt for a bad header, kSourceMissingCodec for G.721 AU data, and kSourceCannotOpen for a missing file. The opener code treats job results the same way, with kJobDone and kJobFailed. Both are integers, so nothing stops code from comparing a status to a job result or to an arbitrary number. In openDictation the converter's int result gets stored straight into out.result, and the status check there is just a comparison with kSourceOk.

I plan to make both of them scoped enumerations: SourceStatus with Ok, Corrupt, MissingCodec and CannotOpen, and JobResult with Done and Failed. A scoped enum does not convert implicitly. Once status() returns SourceStatus, any comparison with 0 or with the old constants fails to compile, and that points me to every call site I have to update. I could keep the old constants as aliases of the enum values, but then a literal 0 would still have to be allowed somewhere, and mixed code would hide which places were converted. I would rather break the build once and fix everything.

Everything else has to follow the same way. NullSource's constructor takes the status. OpenAuSource returns NullSource for a file it cannot open, a short header, or bad magic. openFailureMessage takes a status. OpenResult.result becomes a JobResult, and the dictation converters have to return JobResult as well. The WAV tests keep their corrupt cases in a struct whose status field is a uint8_t today, and that field has to become SourceStatus. I still need to check the other readers (AIFF, GSM, the dictation and MP3 paths) and any UI code that switches on status values, because they probably use the same constants.

One edge case is gtest's EXPECT_EQ. It needs to print the values when a check fails. A scoped enum with no printer will probably print as raw bytes, which still works but makes failure messages harder to read, so a PrintTo or operator<< for SourceStatus is worth considering. Another is code that stored the status in a byte or did arithmetic on it. That code stops compiling under the new types, and that is intended.

In the telephony tests the checks should name the exact status. A good WAV/GSM round trip, whether we write it or sox does, should give SourceStatus::Ok. A G.721 AU file should give MissingCodec, a six-byte ".snd" stub should give Corrupt, and a missing .au file should give CannotOpen. An AIFF with a name chunk should give Ok, and the AIFC variant without one should give Corrupt. Because the types are now strict, these tests also show at compile time that they no longer compare a status to a number.